The widget benchmarks time only opening a window on a new document and on a large document. Neither case covers long free text, yet users paste megabytes of prose or unbroken encoded data into a goal or a row's notes. When that happens the window is slow to open, typing lags and switching rows stalls. None of this is measured today, so any improvement can't be shown and any regression goes unnoticed. I want benchmarks for these cases, each with a stated target: opening such a window, typing in long notes, and moving between rows with long notes.

Right now the benchmark file has one helper, constructWindow. It builds a ZIVWindow for a document, renders it into an 810×720 image, processes events, and pauses the timing so the destruction is left out. It is used by newWindow and windowOnLargeDocument. None of the documents it gets carry long text in the goal or notes, and the Notes page is never shown, so the expensive paths for long text never run: layout, spell highlighting and painting.

First I need a document I control. I'll write a small sample builder with three alternatives and three criteria. It sets one value in the main matrix, adds an alternative matrix per row, and puts the given text into both the goal and the first row's notes. Text comes from a generator with two shapes. Prose has word and line breaks. An unbroken run imitates pasted Base64 and gives the layout nowhere to wrap. For the "50 MB file" case I want the text length of a file of about that size, which is 50·10⁶ / 4 · 3. The prose cases use 2 MB.

To time opening, I'll give constructWindow an optional row. When it is set, the window selects that row and switches the item tab panel to the Notes page, value 2, before rendering. That puts the notes editor into the measured work. The default of -1 keeps the existing benchmarks as they are. windowOnProse runs at a small size (100) and at 2 MB, so the two can be compared against the target that long text adds under a second, and it reports the text size as a counter. windowOnUnbrokenText is fixed at three iterations because every run is heavy.

Typing needs the window to settle first. Otherwise the background work left over from opening would land in the keystroke time. My settle routine processes events while the field's SpellHighlighter still has pending paragraphs, capped at 600000 ms as a safety limit. It then keeps processing events for another half second, because layout probably continues in idle time. Keys are sent as real press and release events to the field, so the whole input path runs. The keystroke benchmark puts the cursor in the middle of 2 MB of notes, settles, and then each iteration types "e", processes events and renders the editor. The target is under 50 ms. If the text has not grown past 2 MB at the end, the run is marked as an error, so a benchmark that silently measures nothing can't pass. Teardown clears the dirty state and closes the window normally, then flushes deferred deletes. That keeps the window from prompting to save, and the notes lose focus the way they would for a user.

The switching benchmark gives row 2's notes 1 MB of unbroken text. That row's notes are probably shown only in part and read-only, which is a different path from the spell-checked prose. It works on the row numbers the window uses, so it needs a look that row 1 is the prose row in selectRow's indexing, since the opening benchmarks pass 1 too. Each iteration settles on row 1 with the timer paused. It then times the move to row 3 and back, processing events after each move. The target is under a second for each.

This depends on accessors that need to exist or be checked elsewhere: ZIVWindow::selectRow, ItemTabPanel, NotesField and setDirtyState, SpellHighlighter::of and hasPendingParagraphs, ZIVMatrix::setNotes, and the GeneratedText helpers. The benchmarks should pin down three things: the targets above, that a keystroke is really applied, and that opening with a selected row really builds the Notes page.